A few statements in this source file are wrapped to a narrower line width than the rest of the project uses. The call that shows the 3-or-4-player scenario warning, the table of stock map names in `is_stock_map`, and its `std::any_of` lookup are all split over more lines than needed. This makes the file inconsistent with the project's formatting and produces noisy diffs whenever an automatic formatter is run. The wanted outcome is that these statements follow the project's wider line-length convention, with no change at all to behaviour, message text or the set of stock map names.

Right now `get_scn_data` checks whether `player3_country()` or `player4_country()` is greater than zero. If so, it shows a warning through `messages.show` and returns. The call is split so that the string literal sits on its own line. `is_stock_map` keeps a static array `kStock` of 32 stock map file names, laid out five per row. It trims and upper-cases the input, then uses `std::any_of` with a lambda that compares it against each entry. That call is wrapped over two lines. Everything works. The wrapping just matches a shorter column limit than the formatter configuration the project now uses.

The fix is a whitespace-only reflow. I join the `messages.show` call onto one line. I rearrange the `kStock` initializer so it opens on the declaration line with four names per row, aligned under the opening brace. I put the `std::any_of` call on a single line. I could hand-edit only the worst lines, but running the project formatter over the file gives exactly the layout it would produce anyway. That keeps future formatter runs from touching these lines again. Changing the column limit itself would be a repository-wide decision and is out of scope here.

The main risk in reflowing a string table is losing or duplicating an entry, or accidentally merging two literals by dropping a comma. C++ silently concatenates adjacent literals. I will check that the reflowed table still holds the same 32 names in the same order, from "ARRACT.MAP" through "WINDSOR.MAP", and that every entry is still separated by a comma. The warning text must stay byte-for-byte identical, including the lack of a trailing period.

Nothing else needs to change, though other files touched by the same formatter run probably deserve the same care. A test should confirm that `is_stock_map` returns true for each stock name, including lower-case and padded input such as " caen.map ", and returns false for a non-stock name. It should also confirm that a scenario with a third or fourth player still triggers the same message and leaves the country and date text cleared.